The test access helper for the connector controller can set update, install-wait and strell state, but it cannot set what the new window pages depend on: CLI availability, the CLI message and the pairings list. Tests for those pages need to be able to drive that state directly.

ControllerTestAccess is a friend-style shim. For each piece of controller state it has a static function that calls the controller's private store function, such as storeUpdate, storeWaitsToInstall and storeStrell. The window pages now being built, probably including the diagnostics view that is currently a placeholder, read the controller's CLI availability, an optional CLI message and a list of Pairing. Tests have no way to put those into a known state without going through the real discovery paths. I am adding cliAvailable, cliMessage and pairings here in the same style. The optional and list values are moved in, just as strell and update are. Grouping them under a "Window pages" comment keeps them apart from the update-related ones.

The store functions storeCliAvailable, storeCliMessage and storePairings must exist on ConnectorController with matching signatures. This struct must also still have access to them. I need to check both. The existing check that builds each store function from the controller's list of observable fields should cover these new fields automatically, if they are registered there. I need to confirm they are, so that re-storing the same value is tested not to emit spurious change notifications. Tests should also confirm that storing nullopt clears the message and that an empty pairings list works.